The command-line poster sends one push, or a batch with --repeat and --concurrency, but it cannot do three things people need.

First, it cannot act as the platform does when it delivers a message: it should cut a try that gets no answer within 5 seconds and try the same message up to three times. Second, it cannot run a conformance pass that gives a scorecard and, for CI, a JUnit file. Third, it cannot send at a fixed rate that does not slow down when the receiver does.

I want --deliver, --conformance, --junit FILE and --rate R (used with --repeat). Combinations that make no sense should be refused clearly at parse time.

The options parser works from two lists: valuedOptions(), which holds the names that take a value, and switches(), which holds the bare flags. A loop in parsePostOptions then fills PostOptions branch by branch. Cross-checks run after parsing. inconsistency() already refuses --check-url together with post-only options, and familyMisfit() handles the platform-specific access rules. None of the new run modes exist yet, so the parser would reject all four names as unknown.

The first step is to register the names. --deliver and --conformance go into the switches list. --junit and --rate go among the valued options. In the parse loop, the two switches just set booleans on PostOptions. --junit refuses an empty file name and keeps the value as an optional string. --rate needs more care: QString::toDouble can accept "inf" or "nan", so I check the ok flag and std::isfinite before the bounds. The accepted range is 0.1 up to kMaxRate, inclusive at both ends, and kMaxRate is 200, declared beside kMaxRepeat and kMaxConcurrency. The error message quotes both the range and the value the user typed.

The combination rules are new and I don't want to crowd inconsistency(). So I'm putting them in their own function, platformRunInconsistency(options, given), and calling it as the last check in inconsistency(). The rules are these:
- --junit only means something when there is a conformance run, so it requires --conformance.
- --rate requires --repeat, because the rate paces a batch.
- --rate refuses --concurrency, because in an open-loop run the rate decides how many posts overlap, so a concurrency cap would contradict it.
- --rate refuses --json, which keeps the per-second summary as the only output.
- --deliver is a single message with its own retry schedule and its own per-try lines on standard output. So it refuses --repeat, --check-url, --conformance and --json.
- --conformance sends its own samples and forged requests. So it refuses --sample, --body, --repeat, --check-url and --json.
- --conformance also requires a signing token: probing with forged requests only makes sense if there is a signature to alter.

The order of the checks matters for which message the user sees. With both --deliver and --conformance given, the deliver rule fires first and names --conformance. The "given" set holds what was actually typed, so refusals name real arguments rather than defaults. I compare against it through QLatin1StringView, the same way the existing --check-url loop does.

Other places have to change with this. PostOptions gains the four fields. The entry point needs to send each new mode to its own runner: a delivery runner that prints one line per try, and a conformance runner that writes the scorecard and, when asked, the JUnit file. The help text should describe each flag and its exit statuses. The repeat runner also needs to learn about the rate, and I still need to look at how the storm report reads it.

The tests should cover these refusals:
- --junit without --conformance;
- --conformance without --token;
- --conformance together with --sample;
- --rate without --repeat;
- --rate=201, rejected against the bound of 200;
- --rate with --concurrency;
- --deliver with --repeat.

Each test should match on a distinctive fragment of the Chinese message rather than on the whole sentence.